The ActionScript compiler writes its error messages as English literals scattered through the code generator: version requirements, slash syntax under SWF 8, `break`/`continue` outside a loop, the switch and ifFrameLoaded restrictions, and others. The same text is often typed more than once in slightly different forms. The compiler's messages should all come from one catalogue so they can be translated, for example into Japanese for users of the tool, and so each message has a single wording. The English output should stay as it reads today.

Every diagnostic in the statement half of CodeGenerator is built inline with QStringLiteral. needVersion formats "'%1' needs SWF %2 or later", needSwf5 formats "%1 needs SWF 5 or later", and checkName, forInStatement, breakOrContinue, switch4 and ifFrameLoadedStatement each carry their own sentence. Nothing else can reach this text. A translation would have to patch strings in place in many files, and the wording drifts. binaryStep, in the expression code, writes its own copy of the "'%1' needs SWF 5 or later" sentence with the version fixed at 5, when it could share needVersion's wording.

The fix is one message catalogue: a Msg enumeration and a TextOf lookup that returns a QString for the current language, in a CompileMessages header. Every fail site takes its text from there. I prefer this to wrapping each literal in QObject::tr. tr needs a QObject context and the Qt translation tooling, and it keeps the strings spread across the code. A single enum keeps every message in one place. It lets the caller in compileSWFActionCode choose its labels ("Syntax error", "Error", "Internal error") and its position notes ("near", "at the end of the script", "in the statement", "at") from the same table as the message bodies.

Placeholders must stay where the callers expect them. NeedsVersion keeps %1 for the construct and %2 for the version. The binaryStep site in the expression code then reuses it with .arg(text).arg(5), so it no longer needs its own version-5 literal. NeedsSwf5 keeps one %1, and the construct names its callers pass in ("'this' as a value", "an array", "calling a function" and the rest) become catalogue entries too. A translator can then render the whole phrase, not only the frame around it. OutsideLoop takes the keyword as %1. The messages with no arguments, SlashSyntax, ForInOverExpression, SwitchSideEffects, SwitchNonConstant and the two ifFrameLoaded ones, become plain lookups. The token argument to fail does not change: it is the source text the user wrote, not prose, so "switch", "case" and "ifFrameLoaded" stay literals.

There are a few edge cases. The translated text can put %1 and %2 in a different order, and QString::arg fills placeholders by number, so a reordered translation still substitutes correctly. The "movie clip property expected" message in the builtins becomes a generic Expected pattern filled with an ExpectedClipProperty noun. That lets other "... expected" errors, probably the parser's, share one pattern. The internal-error path gets an Internal entry with the std::logic_error text as %1, so even that wrapping can be translated.

This touches more than this file. The builtin and expression generators and the top-level compile function all need the new include and converted calls. The parser and lexer probably have literals of their own that need the same treatment. I still have to look at those. The English entries in the catalogue must reproduce the current strings exactly, so that anything matching on the text keeps working.

A test should compile snippets that trigger each diagnostic: an SWF 4 script using `this` as a value or `%` with side effects, a slash path under SWF 8, a bare `break`, and a switch with non-constant cases under SWF 4. It should check that the full message, with label, line, note and token, matches the English text exactly. It should also check that NeedsVersion substitutes both the construct and the number in the right order.